The sport calorie figure is sometimes one kcal too high. For example, 45 minutes at a factor of 0,06125 for 80 kg is exactly 220,5, but it is rounded up to 221 instead of to the even neighbour, 220. Exact half values should round to even, as the rounding rule intends.

Today sportKcal multiplies minutes by factor times weight as doubles and passes the product straight to roundToInt. That helper probably rounds halves to even, but it never sees an exact half. Factors like 0,06125 have no exact binary form, so 45 × 0,06125 × 80 comes out as 220,50000000000003 and rounds up. The fix is to snap the product to a fixed decimal grid before the final rounding. I scale by 1e6, round with std::nearbyint, divide back, and then hand the result to roundToInt. That removes noise far below the precision of any factor and leaves real fractions alone. I prefer this to computing with Fixed4, which the file uses elsewhere, because it keeps the signature and the double inputs unchanged.

std::nearbyint uses the current rounding mode, which is round-to-nearest by default, and it needs <cmath>. Values far from half are unaffected. A test should pin down 45, 0,06125, 80 giving 220. It should also check an ordinary case and a real odd half that rounds up to the even neighbour, such as 221,5 giving 222.